The object editor takes any existing file as an object's picture. A text file renamed to .jpg, or a TIFF photo from a scanner, passes the check and goes into the object, and the generated page then shows a broken picture. Before the editor moves on, it should accept only a file that really is a JPEG, PNG or GIF, because those are the only formats every browser and mail program displays. The check should look at the file's content, not its name. When it refuses a file, it should show an explanatory message and leave the focus on the path field. An empty path stays allowed.

Today `ObjectPanel::Commit` checks a picture path in one way only. A non-empty path that `FileExists` rejects is refused through `Refuse(txtObjImage, …)` with the "non è stato trovato" message. After that, `object->SetInfo(path)` stores whatever the path names. The tests rely on this. In `ThePictureChosenIsPreviewedFittedWithItsSize`, the file `rotta.jpg` gets no preview: `lblPreview` is visible and `imgPreview` is hidden. Even so, `Next()` reaches panel 7 and stores that path. The commit test also writes the three bytes "JPG" as a .jpg file and expects it to be stored. So any file with any content passes, and that is why the broken pictures happen.

I will judge the format from the file's first bytes, read through `HostFileSystem::Instance().ReadHead` with a fixed head length, and pass that head to a predicate that accepts only the JPEG, PNG and GIF signatures. I need to confirm how `ReadHead` reports failure. I expect a read error to be treated the same as an unsuitable head, so the file is refused either way. I also considered other approaches. Checking the extension would accept the renamed text file. Loading the whole image the way the preview probably does would cost more on large photos. It could also accept TIFF if an image plugin decodes it, and TIFF is exactly the format browsers do not show. A signature check costs the same whatever the file size, and it tests for what the page needs rather than for what the program can decode.

The new check comes after the existence check, so a missing file keeps its own message. An empty path skips both checks. The refusal text names the three formats and suggests converting the file with a graphics program. Like the other refusals, it goes through `Refuse` on `txtObjImage`, so the focus goes back to the path. I will also update the header comment on `Commit` to describe the new condition.

Several tests depend on the old behaviour. The preview test must now expect the new message, and `Shown()` must stay at 6 instead of reaching 7. The commit test needs real JPEG content from `FlatJpeg`. The test support can already write a TIFF head and a JPEG, and Qt can write a PNG, but Qt cannot write a GIF. For that I will add a small helper that returns a hand-built one-pixel GIF.

The new test should write five files: a text file named .jpg, a TIFF, a JPEG, a PNG and a GIF. For the two bad files it should check the following. The message is shown with `vbExclamation`. The heading stays on "Pagina 1/1: Inserimento oggetto 1". The focus is on the path field. The object's stored info stays empty. For the three good files it should check that each path is stored in the object that was current when `Next()` ran.